The queue's optional spin before sleeping (set with set_spin) busy-waits on the CPU pause instruction and never gives way to other threads. A consumer watching an empty queue holds its core for the whole spin even when other runnable threads share that core, so that work stalls. The spin should let any thread ready on the same core run while it watches. It should also stop costing anything on cores that are already busy with other work, because there the spin gains nothing: such a core was not going to go idle.

Today watch() returns at once when spin is zero or the queue already holds items. Otherwise it loops until filled becomes nonzero, shut is set, or the limit passes, where the limit is the spin capped by the time-out. Each pass calls pause(), a small wrapper around the x86 pause or aarch64 yield instruction, and then re-reads steady_clock. The header comment says this is on purpose: giving way would hand the core to lower-priority work for a whole time slice. The cost of that choice is that a spinning consumer shuts out every other thread ready on its core for up to the full spin. That is the complaint.

The obvious fix is to replace pause() with sched_yield(), which needs <sched.h>. That alone brings back the concern the old comment raised. If another thread is runnable, the yield can give the core away for a whole slice, and each later watch would do the same. I can detect this cheaply. I time each sched_yield. If more than a millisecond passes, the core clearly ran someone else, which means it is busy and would not have gone idle, so the reason for spinning is gone. In that case I break out and record a back-off deadline 250 ms ahead in a new atomic, busy_until, stored as steady_clock ticks. Every watch that starts before that deadline returns the time-out unchanged and sleeps at once. I would rather do this than keep pause() and add an occasional yield, because the timing check tells me directly whether the core has other work.

busy_until has to be mutable because watch() is const, and atomic because several consumers may write it at once. Relaxed ordering is enough: it is only a hint, and a stale read costs one extra spin or one early sleep. It starts at zero, so the first watch always spins. Comparing time_since_epoch().count() against a long long assumes steady_clock's rep fits in that type, which is true on the usual platforms. The time-out handling does not change. A negative time-out stays negative, and otherwise the remaining time is clamped at zero. When the loop breaks on a busy core, now is already the post-yield time, so the time spent yielding is taken off the time-out. The setting is still per queue, even though how busy a core is really depends on the consumer's thread. One back-off mark shared by all of a queue's consumers is a coarse approximation I accept.

The set_spin comment has to be rewritten to match: it should say the watch gives way to threads ready on its core, and that a core found busy sleeps at once for a quarter second. I also drop pause() and shorten the chrono names with a local using-directive.

Tests should check three things. With spin on and an idle core, a message pushed during the spin is taken without waiting, and the remaining time-out drops by the time watched. With a competing thread pinned to the same core, watch() returns early, and later calls within 250 ms skip the spin. Closing the queue still ends the watch promptly.